Pasting, and deleting through the transfer commands, hold the whole program until the work is done. The window cannot respond during a long copy or while the originals are archived, and there is no orderly way to quit in the middle. These commands should hand their work off and return at once, so the window stays live. A second paste while one is running should be ignored. Quitting during the work should stop it quietly: no questions or warnings, nothing half-made at the destination, sources untouched. The program should close only once the work has really stopped.

Today ActionCollerExecute and ActionSupprimerExecute do all their work before they return. The tests rely on that. They check the destination snapshot, m_calls and isPasteEnabled straight after the call. The cancel test even arms a QTimer that clicks BoutonAnnuler on the visible TFormTransfert. That timer can only fire because the paste probably spins a local event loop under its progress window. The design ties the user's whole session to one command: the main window is frozen in effect, and a close cannot interrupt cleanly.

I want the commands to start the work on a worker and finish in an end handler on the GUI thread. The refresh, the light, the paste-enabled state and any messages all happen there. That means TTransferCommands needs a way to say the work is still going, which I will call isBusy(). It also needs a way for the main window to ask it to stop before closing, which I will call stop(callback). The callback form fits a close that cannot block. The window refuses the first close, disables itself and waits. Once the callback comes it closes for real. A blocking wait inside closeEvent would freeze the UI again. Pumping events there would bring back the re-entrancy I am trying to remove.

Several edge cases need care. A second ActionCollerExecute while busy has to be a no-op, not a second paste racing the first. Stopping while the originals are archived must act like Annuler, with one difference: a quit reports nothing. The cancel path already leaves the destination with only its original disk.img at 8 GiB. The quit path must do the same, with no leftover archive or temp entry and the source still in place. The stop callback must not run synchronously while the worker is alive, only after it has ended. But stop on an idle object should call back at once, so a close with nothing running is not delayed.

The work spreads beyond this file. The main window's close needs the wait-and-retry behaviour. The shred commands need an ended hook and their own quiet stop. The shell link needs to check and rename folders in the background. Tests across the project that read results straight after triggering an action need QTRY forms instead. That includes copyAndPasteThroughTheWindow, shredThroughTheWindow, the navigation tests and fillList.

In this test file I drop the QTimer include and the timer-based canceller. I add a small progressWindow() helper that finds the visible TFormTransfert, and a waitUntilIdle helper that does a QTRY on !isBusy() with a generous timeout, because the archiving test writes a large sparse file. Every paste and delete test calls waitUntilIdle before its checks. The plain copy test also pins down the handoff itself: right after the command returns, the commands are busy, m_calls is still empty, and a repeated paste is ignored.

The cancel test becomes data-driven, with Annuler and quit rows. Each row waits for the archiving window, then either clicks Annuler or calls stop with a flag. The flag must still be false right after stop returns, and it must equal quit once idle. After that the test checks that no progress window remains and that no warnings were given. It also checks that the destination's entries are exactly disk.img at full size, that the source file still exists, and that the calls are still "light off" then "refreshList". Finally, stop on the now idle commands must call back immediately.